When playback is rewound to a past second that the live monitor no longer serves, the fetcher keeps retrying and then reports the image as "not published" and fails. If that second was recorded locally, the recorded copy should be shown instead, so rewinding into recorded history works.

Today GetFromSite loops over attempts. It bails out on TGet::Failed, FError or FIdRecreate. Once attempt reaches attempts, it calls NoteError with "not published after N attempts" and sets FError. For a rewound time (m_rewindMs non-zero) the server has aged the picture out, so retrying cannot succeed. The monitor recorder already writes every downloaded answer under its folder by relative path, so the bytes may be on disk. I plan to give TMonitorRecorder a Recorded(url) reader that mirrors RelativePath. I also want a free RecordedMonitorAnswer(url) that goes through g_recorder, so callers need not handle a missing recorder.

I place the fallback after the fatal-error check and before the attempt-limit error. That keeps real failures failing, and the loop only reaches it on a "not there yet" outcome. It is limited to rewinds and skipped for m_profile.Analysis; I am not sure analysis images are recorded, so excluding them probably avoids mixing sources. A truncated file under kMinPictureBytes is ignored. FetchedAt is stamped with CorrectedNow() as on a live fetch. Tests should check three cases. A rewound, recorded URL returns the file bytes. A too-small file falls through to the normal path. Live mode never consults the recording.